Scripts have no way to drive the station today. They cannot read the status, list or kick listeners, set the title or manage bans without going through the browser console's login and forms. Add a JSON API under /admin/api/ that a script can call with an API token alone. Also let a Prometheus scraper on another machine read /metrics with that same token.

The header declares the request handlers. The console's check for whether a client may reach it at all is a private helper, NotHere, inside the console handler's file. It refuses plain HTTP from another machine unless [Admin] AllowPlainHttp is set, and addresses that [Admin] AllowFrom leaves out. A new API handler must apply exactly the same rule, so I expose that helper here as ConsoleNotHere and keep the console's behaviour unchanged. Copying the logic would let the two rules drift apart. I also declare AdminApiRequest next to the console handler.

The route table needs an entry for any method on the /admin/api/ prefix, placed ahead of the console's POST /admin/ entry. Otherwise API POSTs would land in the console. Metrics should also accept a valid bearer token as an alternative to the address list.

Tests should pin down these answers:
- 404 while no token is set.
- 401 with WWW-Authenticate: Bearer when there is no token, and 401 when the token is wrong.
- JSON for status and listeners.
- Kick of an unknown listener gives 404, and a bad ban target gives 400.
- A banned address gets 403.
- /metrics from elsewhere works with the token.
- The token never appears in the log.